The app-level test for the collection list checks that showing the list grows the window and survives a restart. It never checks filtering from the keyboard. Ctrl+F should focus the filter box, typing should narrow the count line to "1 of 2 trees", and Escape should clear the box. Extend the test to pin these down.

The test ShowingTheListGrowsTheWindowAndIsRemembered shows the list and checks that the view keeps its size and that the count line reads "2 trees". Then it resets the app and starts it again to confirm the list command stays checked. The keyboard route into the filter is never exercised, so a broken Ctrl+F shortcut or a broken Escape-to-clear would not be caught here. The benchmark elsewhere touches the filter only through model.setFilter and the panel's filterBox, not through keys.

I add the keyboard steps in the middle of this test, while the list is visible and holds two trees, before the restart. A shortcut only fires on an active window, so I show frame(), activate it, and use ASSERT_TRUE on qWaitForWindowActive so a window manager that refuses focus gives a clear failure. After that I send Ctrl+F to the frame and expect filterBox to have focus. I type "pin" and expect "1 of 2 trees", assuming exactly one of the two trees matches. Then Escape should leave the box empty. Clearing the box probably restores the list before the restart checks run.